An element carrying an enormous number of attributes makes TinyXML's parse take minutes. That is because TinyXML compares each new attribute against all the earlier ones on the same element. parseXmlDocument should refuse such text up front, before TinyXML reads it, and leave the document empty. Ordinary files, which carry about a dozen attributes at most, must still parse.

parseXmlDocument already checks the text before handing it to TinyXML. Its shadow parser, TinyXmlShadow, follows TinyXML's rules to find the deepest nesting, and text is refused when it nests deeper than kMaxXmlNestingDepth. The cost grows with the square of the attribute count on one element, so a cap per element is the right bound. A cap on total attributes or on text size would refuse legitimate large files that simply have many small elements. I'll have the shadow count attributes in parseStartTag and keep the maximum in a ParsePrediction field alongside deepest. The public limit is kMaxXmlAttributesPerElement = 256, and the header comment on parseXmlDocument gains the new condition.

The tests need to pin down the exact boundary. Three sibling elements with exactly the limit must parse, which shows the cap is per element and not cumulative. Looking up attribute x255 confirms the last of the 256 attributes arrived. One attribute more must fail, both at the top level and on an element after a harmless sibling. On each failure the previously filled document must come back empty.